The workshop's screen texts do not follow what the learner is doing. While a pattern is being defined, the mode line still shows the mode's earlier line instead of saying a definition is under way. While the drone plays alone, the prompt still offers mode buttons that are locked. While a scale's notes are picked, the line under the scale-type question never says how many notes are still needed.

The wanted outcome: at every moment the mode line, the prompt and that line under the question are true. When a definition ends in any way, the mode's own line comes back.

Today `sDefinePattern` ends the meend demo and starts a new token, but it leaves `Label10` alone. The learner keeps seeing "Select desired Music Pattern" while being asked to click notes, save and name. The existing step test hides this by passing nullptr for the mode line at the three definition steps. I want those steps to expect "Working with Major Scale - Define a Music Pattern", and the same for the Note Scales step.

For the mode line, I save the caption a definition replaces and show the mode's part of it, the text before " - ", followed by " - Define a Music Pattern". That way the line names the mode without a table of modes. `sShowDefinitionLine` must not overwrite the saved line with the definition line itself when a definition is started again over a running one, so it saves only when the caption differs.

Restoring is the subtle part. `sEndPatternDefinition` currently returns early unless the question is up, the keys have purpose 4, or OK is visible. A definition's last answer may already have put its question away, for example when it is saved, or used unsaved with two "No" answers. So the caption has to be put back before that early return, whenever it still equals the definition line. I also pull the "is a definition under way" test out into `fPatternBeingDefined`. The new test can then check that the mode line names a definition exactly when one is under way, which is why the test includes WorkshopActions.h. The meend demo saves the line it replaces, so `sStartMeendDemo` must end any definition first. Otherwise it would save the definition line and later restore the wrong text.

For the drone alone, the mode buttons and menus are locked while it plays. `sPlayDroneAlone` should show prompt "100", which names "Stop Looping", instead of keeping the no-mode prompt. After Stop, the no-mode prompt "34" should come back. The test checks a general rule: any of "Stop Looping", "OK" or "Switch Mode" named in the prompt must be shown and take input.

For the note count, the line under the answered question (`Label4`) should read "Select N more Notes", with N = ScaleType + 6 − ScaleNoteCount. When N is 1 it should read "Select 1 more Note". This applies both when picking starts and after each pick that does not complete the scale. The scale-completion path hides it as before. A repeated click on an already picked note must leave the count unchanged. Before the Audav answer, the line still shows "Select Scale Type".

The new test walks through a sequence of moments, checking at each one the mode line and `Label4`, and at all but one the prompts:
- the drone alone playing, then stopped;
- the scale type asked, the Audav picks one by one including a repeat, and the completed scale;
- a definition with notes clicked, its save and name asked, a blank name refused, and the pattern saved as "Mine";
- on the major scale, a definition used unsaved, a definition cut short by the meend demo, and a definition cut short by a chosen pattern;
- a thata's scale and a raga's notes, each with a definition over them;
- grace notes toggled mid-definition, which keeps the definition line;
- finally Switch Mode, which shows the no-mode line.

At the end, the only messages should be the name refusal and "Pattern Saved as Mine".